When a function is made again and again from the same spec and body, for example `func` called in a loop, each new function loses the flat code compiled for the one before and has to be compiled anew. Later functions made from such a body should keep the code already made. The ZOL_FLAT_STATS counts printed at exit should report how often that happens, so the benefit can be measured.

Today `make` rebinds a body to each new function's context, either from scratch or by moving words from the last context made from the same spec. That rebinding drops whatever was derived from the body's cells, the flat code among it. So a body made into a function once per loop iteration and run once each time never gets compiled. The plan has two parts. `bind_body` keeps the buffer's ran-once mark across binding, so the second run still compiles. A `rebind_keeping` hook then lets the flat code side retarget the existing code to the new context. That only works when `binds_as_moved` confirms every word in the body would just move from the old context to the new one.

In this file I add a `rebound` field to `Counts` next to `attached`, and document it in the comment above. `print_counts` prints it after the attachments. A test should make functions from one body in a loop, call each one, and check that `rebound` grows while `bodies` stays the same. It should also cover a body whose words are bound elsewhere, or a context with different words, and check that such a body does not keep its code.